Tests that start helper programs (the player, X servers, tray hosts, D-Bus daemons, nginx, tinyproxy) each stop them by hand, and often only at the end of the test body. When an assertion fails early, that cleanup is skipped, and the program can outlive its test or be cut off abruptly. Every started program should be asked to end and be waited for, however the test ends.

In the dead-folder player test, each row starts a QProcess named player. Near the end of the loop body, if the player is still running, it is killed and waited for up to 5000 ms. The body also has ASSERT_TRUE checks before that point, and a failing one returns early and skips the cleanup. The same hand-written terminate-and-wait pattern appears in several other places: some are destructors (WindowManager, NginxServer, ForwardProxy), some are trailing calls in test bodies or in main. I'll move it into one shared ChildProcess subclass of QProcess whose destructor calls terminate() and waitForFinished(5000). Each site then only declares that type, and the scope ends the process.

Here, player becomes a ChildProcess declared inside the loop, so every row still ends its own player before the next row starts, including on an early return. I drop the trailing kill block and the direct QProcess include. The player now gets SIGTERM rather than SIGKILL, which fits a test about ending on SIGTERM. If it ignores SIGTERM, the wait gives up after 5 seconds, and the QProcess base destructor probably stops it after that. A test should confirm that no player is left running after a failing row.